Under `--strength auto`, video sources are given weaker settings than they should get. The quality estimate reads DCT step sizes from a decoded frame in the host's full luma scale. Limited-range video, though, was quantised by its codec on codes 16..235, so the measured steps do not match the codec's own units. MPEG-2 and MPEG-4 intra frames also look like JPEGs of a lower quality than their real errors. Both push video onto a row that loses up to 0.3 dB. Auto strength should choose the row that fits limited-range and MPEG video as well as it fits JPEG pictures.

Right now `estimate_quality` takes only a frame. For each of the estimate positions it finds a step with `find_step` and divides it by `kEngineUnitsPerCode`, so the step is in the host's luma codes. `table_distance_quality` then compares those steps with the libjpeg-derived table. `setting_for` passes `*source.quality` unchanged to `row_for`, with `kVideoShifts` (16) for video and `kPictureShifts` for pictures. `frame_strength` calls `estimate_quality(frame)` on each frame when per-frame auto is on.

There are two problems. The first is units. A limited-range YCbCr stream spans 219 codes of the 255 the host range covers, so a step of one codec code appears 255/219 times too large in host units. That makes the quality look lower than it is. I am adding a `code_range` factor: 219/255 for YCbCr that is not full range, and 1.0 for everything else. Steps get multiplied by it so they come out in the codec's own units. I compute it once in `luma_code_range(info)` from `info.layout` and `info.full_range`. The second problem remains after the first is fixed: MPEG intra frames use different matrices and rounding than JPEG, and the measurement script showed them losing up to 0.3 dB under their own row. For that I add `kVideoMargin = 20` and, only for video, pick the row for the quality plus that margin. Fitting a separate table for MPEG would be better in principle, but the picture table is the only measured data, and a constant offset is what the measurement supports. Pictures keep their current path unchanged.

The per-frame path has to see the same factor as the first frame. `choose_strength` sees the stream info, but `frame_strength` runs later on the read thread and has no stream info there. So `Strength` gets a `code_range` field, set in `choose_strength` with `luma_code_range(info)`. The run loop copies it into `ReadStage` when `per_frame` is set, and passes it to `frame_strength`, whose signature now takes the factor. The header default of 1.0 on `estimate_quality` keeps other callers working. I still need to check whether any other callers of `frame_strength` exist, because its signature changes.

Edge cases to watch. Full-range YCbCr and non-YCbCr layouts must stay at factor 1.0. A source with no quality still returns the unfiltered setting before the margin is applied. `row_for` has to cope with a quality pushed past the top of the table by the margin, probably by clamping. I should confirm that it does.

Tests should check these things. `luma_code_range` returns 219/255 only for limited-range YCbCr. A synthetic frame quantised with known steps in limited-range units gives the same estimated quality with `code_range` 219/255 as its full-range equivalent gives at 1.0. `setting_for` with `video=true` picks the row of quality+20, and the picture result is unchanged.